Receiving from a debugger channel loses data. The debugger hands over a whole packet no matter how few elements the caller asks for, and whatever does not fit the caller's count is thrown away. A reader that takes a header first and then its payload from the same packet never sees the payload. The leftover bytes should be handed out on the next receive, and with wide elements only whole elements should be returned.

Right now FdxReceive sends a receive request with the handle and width, copies at most width times count bytes of the reply into the buffer, and discards the rest. The request carries no byte count, so the debugger always answers with a whole packet. That is the cause of the loss. The current test even expects the next receive on the same channel to give nothing after a six-byte read. A further problem is that for widths of 2 or more, the code divides the copied bytes by width and silently drops a partial element. I can't change what the debugger sends, so the client has to keep the surplus itself. I'll keep a per-handle tail in a small mutex-guarded map. Receive first takes as many whole elements from the tail as fit, and only asks the debugger when there is nothing to hand out. A partial element stays in the tail until the rest arrives.

Handles get reused, so FdxClose must forget a handle's tail, and FdxOpen should forget it too when a handle comes back. That way one channel's bytes never reach the next. Argument refusal stays in front, so width 17 still fails with kApiArgumentOutOfRange. The tests should pin down several things. After reading six bytes of the ten-byte packet, the next read gives "6789" from the kept bytes, and the trace shows only one FdxReceive exchange. A later read on the drained channel copies nothing. With width 4 and count 2, the read gives eight bytes, and then zero because the remaining two bytes are not a whole element.